CONFIG only takes the old keyword form and a single configuration word. That is wrong for flash PICs: they name fields and settings as their datasheets do, and some have two configuration words. CONFIG on those parts should take FIELD=SETTING with datasheet names. A mistyped DEVICE name should also suggest nearby valid device names rather than just failing.

Right now handle_config rejects a second CONFIG whenever config_word is no longer EMPTY_WORD. It then calls parse_config and points the listing at that one word. That fits the first device table, where one word is built from keywords. Flash parts are different. Their fields are spread across up to two words, and the datasheet names may be set over several CONFIG lines. So I route any device that is not legacy() to parse_named_config before the duplicate check. That parser keeps its own per-field "set twice" record, which means repeated CONFIG lines are fine there. Legacy parts keep the old path, now reading config_words[0]. Because config_words is an array, the listing points straight at it with list_count still 1.

The DEVICE error gets the close-devices hint from close_devices_hint, the same helper the command-line -pic option now uses. An empty hint leaves the message as it is. Tests should cover four things. A second CONFIG on a legacy part still fails. Named fields spread over two CONFIG lines on a flash part are accepted. Setting the same field twice fails. A misspelled device name produces the hint.